Loading and saving large record files is slower than it should be. Every record or row repeats the same work: working out where each field lies, building strings a piece at a time, and parsing cells through general-purpose paths that allocate memory. A benchmark that decodes the same fields into a flat buffer shows how much of the time goes to this overhead. The goal is faster loading and saving with results that are identical byte for byte: the same cell texts, the same records, the same warnings and errors, and the same handling of non-finite doubles.

Today `RecordToCells` handles one record per call. It calls `FieldPlace` for every field of every record and switches on `f.Type` each time. It builds the row in a thread-local `RowText` whose `std::string` grows append by append, and doubles go through `AppendFixed`. `ReadRecords` calls it once per record and zero-fills the whole buffer before each read. On the save side, `BuildRecord` fills the buffer with zeros and calls `ConvertRowInto`. That function copies the record, fetches each cell separately with `table.Cell`, and parses with `ParseCellInt64` and `ParseCellDouble`. The double parser builds a `std::string` for every cell. None of this is wrong, but most of it depends only on the field list, which does not change across thousands of records.

My plan is to split the per-list work from the per-record work. A decoder object works out each field's kind, offset and width once, at construction. I bound each field by `kMaxRecordSize` rather than by the size of the buffer. The old bound was `record.size()`, which is probably that same constant, so the bounds should not change, but I need to check the `RecordBuffer` definition. I also store offsets and widths as `uint16_t`, so `kMaxRecordSize` has to fit in that type. Given the field list, the longest possible row text is known in advance: 24 bytes per number (`kNumberRoom`), the field width for text, and 330 bytes for a fixed-point double (`kDoubleRoom`), plus the flag columns. That lets me write straight into one `char` block with `to_chars` and `memcpy`, without checking capacity on every append.

Kept cells are the exception, because they copy whatever the table already holds. So `Keep` checks the space left and grows the block when needed, and it returns a new write pointer because the block may move. Every step that follows a keep has to continue from that returned pointer. The cell ends are stored as offsets, not pointers, so they remain valid after the block moves.

For doubles I call `to_chars` in fixed format with four decimals and then replace the character at `p[-5]` with the separator. Because there are always four digits after the point, that position is always the point. The `FailRecord` path needs care. The old loop undid its increment with `--i` so that the failed field was kept, along with every field after it. The new loop has to `break` before the increment to get the same behaviour. `ReadRecords` can drop its per-record zero-fill, since each read overwrites the same first `recordSize` bytes and the bytes after them stay zero from the start.

The encoder follows the same idea. At construction it skips fields that are not converted, that `skipField` excludes, or that have no place in the record. During conversion it reads the whole row once with `RowCells`. A column missing from that result counts as an empty cell. `ConvertInto` still writes into a copy and assigns it only after every cell has converted. `Build` zeroes the buffer and writes in place, which matches the old `BuildRecord`. The encoder holds `fields_` by reference, so callers must keep the field list alive while they use it. `SaveDbd` does this, and the old free functions should become thin wrappers around the new objects.

I also plan a fast path for parsing. `ParseCellInt64` loops over the digits itself when there are at most 18 of them, which cannot overflow. Longer inputs, and a bare sign, still go to `from_chars`. `ParseCellDouble` uses a 64-byte stack buffer and allocates only for longer text. It checks for digits with explicit comparisons instead of `isdigit`.

The tests should check that decoding produces exactly the old texts for all kinds of fields:
- single-byte fields, text with and without a terminating zero, integers, and doubles with either separator;
- NaN and infinity under both policies, including which cells keep their previous values;
- kept cells large enough to force the block to grow.

For the integer parser, the tests should cover inputs at 18 and 19 digits, INT64_MIN, "-", "+-5" and "--5". For the double parser, they should cover input longer than 64 characters. Finally, a save after a load should reproduce the same file.